The tracer's sines and cosines come from fsincos, on the assumption that it always matches fsin and fcos. On some processors its last bit differs for a small share of arguments. When that happens, a 6-byte value can round the other way, so a saved design may not redraw pixel-for-pixel on another machine. The reference path and the gear overlay rest on the same assumption. Every stored value should be exactly what fsin and fcos give, on every processor. The largest pattern should stay about as fast as it is now, since fsincos is what makes the quick path quick.

Today `ProcessorSinCos` is documented as giving the same values as `ProcessorSin` and `ProcessorCos` in one instruction. Both `ReferencePoint` and the quick `PointAt` call it, or its `InRange` form, twice per point. `GearsAt` uses it too, and a test asserts the agreement over random angles. But fsincos and fsin/fcos can differ in the last bit on some processors. So even the "plain" reference path is not the program's own sine and cosine, and the determinism promise in the class comment rests on an assumption that is false.

The simple fix is fsin and fcos everywhere, but that gives up the quick path's speed. The benchmark target is the arithmetic at no more than 1.5 times its trigonometry. I would rather keep fsincos on the quick path and prove, point by point, that its last bits cannot reach a stored value. The sines and cosines feed only a and b, in extended precision. After that, u, w, column and row use only stored values and sin φ, cos φ, which are not fsincos results.

So I bound the error. If each sine or cosine is within k units of 2^-63 of fsin's or fcos's, then a or b moves by at most (|D| + |P|)(k + 2) 2^-63. I take a margin of the power of two at or above (|D| + |P|) 2^-58, which covers k up to 16. The constructor stores it as an exponent plus 1075 in `trigMargin_`. A new `QuickStore6Apart` rounds a and b as `QuickStore6` does. It also flags `rare` when a 6-byte rounding boundary lies within that margin of the value. It measures the distance from the nearest double's dropped bits, allowing one more unit for the double's own rounding.

If a shift is above 10, the boundary just below a power of two could be close, so that also goes to `rare`. A negative shift means zero units. When D and P are both 0, a and b are 0 and no margin is needed, so the margin becomes -100000. On `rare`, the point is recomputed by the reference path. The reference must now use `ProcessorSin` and `ProcessorCos` directly, or the fallback would carry the same flaw. Outside the instruction's range, the wrapper `QuickSinCos` still returns 0, as `ProcessorSin` does.

Other pieces follow from this. `ProcessorSinCos` goes away. In its place is a type, `Fsincos`, whose name and comment say it is not the program's sine, plus a templated `QuickSinCos`. The tracers take a `FastTrig` template parameter defaulting to `Fsincos`, threaded through `Dispatch`, `Run`, `MapPoint`, `PointAt` and `QuickValues`. This lets a test inject a disagreeing implementation. `GearsAt` switches to fsin and fcos. The test asserting agreement is dropped, because the agreement is not guaranteed. The out-of-range test moves to `QuickSinCos<Fsincos>`. The benchmark gains a fsin/fcos loop so the cost of the alternative stays visible.

For tests, I expose all the stored values a, b, u, w, column and row through `QuickValuesAt` and `PlainValuesAt`. A test should run `QuickValuesAt` with a `FastTrig` whose last bits are deliberately perturbed within the bound, over many angles and patterns. It should check that every field equals `PlainValuesAt`, including internal and external patterns and angles beyond 2^63. A full trace compared against `TraceReference` is worth checking the same way.